The convert command and the info command only understand the plain 8 x 8 Spectrum screen. Multicolour files (.mlt 8 x 1, .ifl 8 x 2), Timex hi-colour (.shc, or a 12288-byte .scr), Timex hi-res (.shr) and ULAplus screens cannot be produced or read as what they are. Converting should take the mode from the output file's extension, or from `--mode` (8x1, 8x2, 8x4, 8x8, timex-hires, ulaplus) when it is given. Modes should convert between files exactly. Outputs that cannot hold a mode, such as a tape, should be refused. `info` should name each file's mode.

Today the CLI path treats a picture as a bitmap plus one attribute byte per 8 x 8 cell. Even code export is called with `document.Picture().Pixels` and `document.Picture().Attributes` as two separate arguments. The picture now carries a screen mode: the file-flow tests call `ConvertToMode` and `ParseModeName`, and they check `Picture().Mode` and `Rows()`. The mode decides how many attribute rows there are and what they mean. Handing the writers bare pixels and attributes drops that information, so a multicolour or hi-res picture cannot reach a file correctly.

The cause is the split interface. The attribute vector cannot be read without the mode: 8 x 1 has eight attribute rows per cell row, hi-res has an ink choice, and ULAplus has a palette. I could keep the two-argument signatures and add a mode argument. But every caller would then have to keep three things in step, and the palette would need a fourth. I prefer to pass the whole `TSpectrumPicture` to `ExportCode` and `SavePictureFile`. The existing code-export tests in this file then shrink to the single-picture call, and the ones elsewhere change the same way.

For convert, the rule I want is that the output kind picks its natural mode unless `--mode` names one. .mlt gives 8 x 1 at 12288 bytes. .ifl gives 8 x 2 at 9216. .shr gives Timex hi-res at 12289. .shc gives hi-colour 8 x 1 at 12288. A .scr with `--mode ulaplus` is 6976 bytes. A .tes target keeps the source mode and writes a "Mode 8x1" line. A .scr is ambiguous. I plan to treat a 12288-byte .scr as the hi-colour layout, so writing a .mlt source to .scr should give the same bytes as .shc. .mlt and .shc hold the same picture, so .mlt to .shc and back must be byte-identical.

Edge cases matter here. Splitting 8 x 8 cells into 8 x 1 loses nothing, so converting that .mlt back with `--mode 8x8` must equal a direct .scr of the source. A tape only holds 8 x 8, so writing an 8 x 1 picture to .tap should fail with status 1, a failed conversion. An unknown mode such as `--mode 8x3` is a usage error and should give status 2, which I believe matches how bad arguments are reported now. Both need checking against the existing exit-code handling. The save flow in the GUI gets the matching rule: a kind that cannot hold the mode is not written, and the user chooses among the kinds that can.

Besides the writers and the convert argument parsing, `info` has to report the mode on a "Mode" line, tab-separated. The labels should read "8x8", "8x1 multicolour", "8x2 multicolour", "8x4 multicolour", "Timex hi-colour, 8x1 cells", "Timex hi-res 512x192" and "ULAplus". The .tes reader and writer also need mode lines, and a palette line for ULAplus. The readers for .mlt, .ifl, .shc and .shr need to set the mode they load.

The tests should pin down a table of conversions with their byte sizes, the round-trip equalities, the hi-colour reading of a 12288-byte .scr, the "Mode 8x1" text in the .tes output, the lossless return to 8 x 8, the tape refusal and the bad-mode status. A second test loops over each mode. It writes a file with `--mode`, runs `info` into a text file and looks for the exact "Mode\t…\n" line, so that the names users see are fixed.